The spreadsheet-reading test helpers are hard to read. The default row for the second sheet is written with backslash-escaped quotes, while the helpers next to it use raw string literals. The cell-building helper also names its cell-reference parameter `at`, which says little. Tidy both so the tests are easier to read and maintain, and keep the XML they produce the same.

`xlsxOf` builds a two-sheet workbook, Turma and Notas Antigas, from row XML. Its `other` parameter defaults to a one-cell inline-string row. That default is written as an ordinary string full of `\"` escapes. `text`, which wraps a value in a `<c>` element, already uses `R"(...)"` literals. Writing the default as a raw string makes the two styles match and makes the XML readable at a glance. The raw string's content has to be exactly the same characters: `<row r="1">` with one cell at A1 whose text is `x`. Any change would alter the sheet the tests read. Putting the raw literal on a single line makes the signature too long, so I break the parameter list onto its own lines.

In `text`, I rename the second parameter from `at` to `reference`, since that is what it holds, a cell reference such as "A1". The name only matters inside the function. Callers pass it by position, for example in `header`, so nothing else needs to change. No new test is needed. The existing tests still pass through these helpers and should behave exactly as before, which checks that the output has not changed.